The string pool's intern table costs too much memory for what it does. With hundreds of thousands of interned names and paths, every text carries a node holding a pointer, a next pointer and a full 64-bit hash, and every bucket holds a pointer. That overhead adds up and hurts the cache on lookups. I want the table's per-text and per-bucket overhead cut down substantially. Interning must behave exactly as before: equal texts return the same address, addresses never move, and bucketTexts still reports each bucket's chain.

Today Pool keeps a vector of Node pointers as buckets, and each Node has the text pointer, a Node* next and the 64-bit hash. That is 24 bytes per text plus 8 per bucket. Nodes are handed out from blocks of nodesPerBlock = 4096, tracked by nodesLeft, and the blocks never move. The stored hash lets intern skip strncmp on most mismatches and lets grow rehash without touching the text.

Since the blocks never move, a node can be named by a 32-bit number instead of an address. I'll number nodes from 1, find a node by shifting off blockBits = 12 for the block index and masking for the slot, and reserve 0 as none. Number 0 is never handed out, so the first slot of the first block is simply wasted. Links and buckets then become uint32_t. I'll also keep only the low 32 bits of the hash in the node. It still screens almost every mismatch before strncmp, and Node shrinks to 16 bytes, with 4 bytes per bucket. I considered keeping the full hash next to a 32-bit link, but alignment would pad the node back to 24 bytes and most of the saving would be lost.

The cost is in grow. The bucket index in intern still uses the full 64-bit hash modulo the bucket count, so a truncated hash cannot place a node during a rehash. grow will compute the hash again from the text with the one-argument hash. Growth is rare and amortised, so paying for hashing there is better than paying for memory in every node. This only works if hash(text) gives the same value as hash(text, length) for an interned text. That probably holds because the one-argument intern just takes strlen. It needs a look for texts interned with an explicit length that contains a NUL byte: after a rehash such a text could land in a bucket its lookups never search.

newNode now derives the number from count + 1. intern calls it before ++count, so the numbering stays dense, and nodesLeft goes away. A new block is pushed when number >> blockBits reaches nodeBlocks.size(). Because of the reserved 0, the first block holds one fewer usable node. The cast to uint32_t caps the pool at about four billion texts. That is far beyond real use, but it should be stated in the header. The grow loop can keep the `while (first = buckets[b])` form only because none is 0. The lookup and bucketTexts loops compare against none explicitly. The constructor and grow fill buckets with none rather than nullptr.

Outside this file, the header declares Node, none, blockBits and the node accessors and drops nodesLeft, and its comment should describe the new layout and the rehash. The old Repository::NamesTraits::hash that delegated to the pool's hash also goes away as the repository moves to its own keys. Anything else that reaches into Node or relied on stored hashes needs checking.

A test should intern well over 4096 distinct texts so several node blocks are used, including the boundary where the first block fills with one slot unused. After several growths every text must intern again to the same pointer. It should check that bucketTexts returns exactly the texts whose hash falls in that bucket. It should also cover texts interned with an explicit length that is not NUL-terminated at the call site, plus repeated interning of the same text across a growth, to confirm nothing is duplicated.